When a widget on the page being shown changes from one metafile to another, the drawing it used to paint stays counted as in use for as long as the widget is visible. Cycling pictures on a visible page therefore keeps piling up old drawings beyond the kept-bytes bound. What the widget no longer shows should be released within that bound, and the picture it does show should stay drawn without asking for it again.

Today NoteUser records the widget in the users list of the drawing it painted and only drops entries whose widget has been destroyed. A widget that goes on to paint a different metafile therefore stays a user of every earlier drawing as long as it lives. Those drawings count as shown and are never let go, so kept bytes keep growing past MaxKeptMetafileBytes. I can't just say "a widget paints one metafile" and drop it from all other drawings, because one paint may draw several metafiles. I plan to tag each user with the event-loop round it painted in. The round is a counter bumped from the dispatcher's awake signal. When a widget paints in a new round, its entries on other drawings from earlier rounds are removed, while entries from the same round stay. Dead widgets are also swept from the other drawings at the same time.

The test needs a public way to swap the widget's picture, so I'm adding NastavObrazek to the test canvas. It paints 40 distinct polyline EMFs one after another on a shown widget. After each one it waits until nothing is awaited and the helper has been asked exactly i times, then checks a blue pixel. It asserts that kept bytes stay within the bound plus the current drawing and the widget's 4-byte-per-pixel image. Finally, a repaint must still show blue without a new request, which proves the current drawing was not dropped.